The command-line tool has verbs only for talking to a connected controller ("exchange" and "cards"), and every verb first requires valid link options. There is no way to inspect a file offline. Add a "file" verb that works without any controller or link settings, plus a CSV output choice for showing a file's table. This lets users look at data on a machine with no device attached.

Right now the verb table maps each name straight to a function taking CliContext. main checks the words, calls link.read(parser) unconditionally and exits with ExitUsage if that fails, and only afterwards takes the verb name and dispatches. A verb that never touches the controller would still be blocked by missing or bad link options. That makes no sense for working on local files.

I want each table entry to carry its run function plus a flag saying whether it needs the controller. A per-entry flag is better than special-casing the "file" name in main, and it's better than moving the link check into every verb. It should default to true, so the existing "exchange" and "cards" entries keep their behaviour without listing it. I'll look up the verb before reading link options and skip link.read when the flag is false. The earlier word check probably already rejects unknown verbs, so the lookup hits a real entry, but I should confirm that. Since the option parser is shared, I'll also register a --csv option described as applying to "file show". runFileVerb lives in a new header. Tests should pin down three things: "file" runs with no link options at all, "exchange" and "cards" still fail with ExitUsage when link options are invalid, and the --csv option is accepted.